The scan marks a row read-only when its folder fails the write and search access check. A folder with the append-only flag passes that check, even for root, but the system still refuses to rename anything in it. Today the scan offers those rows as ready to rename. The apply then fails on them with EPERM after the user has already confirmed. Such rows should be marked read-only up front like any other refused folder, so the audit holds them back before the confirm.

Right now takes_new_names relies only on access(W_OK | X_OK). If access fails, the answer depends on errno: EACCES, EPERM and EROFS mean no, and any other error counts as yes. If access succeeds, the folder is treated as renameable. Inode flags never reach access, so an append-only or immutable directory looks writable. A rename inside it still fails with EPERM. I plan to keep the access check first. When it passes, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and read its flags with FS_IOC_GETFLAGS. The folder takes new names only if neither FS_APPEND_FL nor FS_IMMUTABLE_FL is set. Trying a real rename as a probe would mutate the user's tree, so reading the flags is the better check.

The edge cases: tmpfs and many FUSE file systems keep no such flags and answer the ioctl with ENOTTY. A folder I can't open tells me nothing more either. In both cases I keep the old yes, so behaviour on those systems stays the same.

The scan test needs a folder that really is append-only. Setting the flag probably needs root or CAP_LINUX_IMMUTABLE, and the flag doesn't exist on tmpfs. A $TMPDIR held in memory would defeat the test, so I try the fixture's temp dir first and then a temp dir under the current working directory. I skip if neither one supports it. The test first pins down the fault itself: access says yes, but renaming a file to a case variant fails with EPERM. After that it checks that both rows in the added folder read "read-only" and the row in the free folder has no hold. It relies on an AppendOnlyFolder helper that sets the flag, reports supported(), and clears the flag afterwards so the temp dir can be removed.